The command-line tool handles game records in its own way, apart from the game window. The `records` command prints from the survey's display lists and has to strip the brackets back off the token counts. `play --record` builds its record through a logic label ("1" or "2") rather than the way game end in the game window records a game. These two paths can drift apart from the store format and from each other. Both should work from the typed record that the store layer writes and reads, and `play --record` should record a game exactly as game end does.

Today `recordsCommand` walks `survey.lists` by index. It takes the board, both names, logic, moves, winner, times and share as the texts the survey made for display. The two count lists hold texts like "(40)", so a local `unbracketed` helper strips them again before printing. On the writing side, `recordFinishedGame` resolves the board name, falling back to `kUnnamedBoard` or a built-in name. It then calls `finishedGameRecord` with a logic label built as `game.logic == Logic::Star ? "1" : "2"`, the token styles and the move counter, and hands the result to `writeGameRecord`. So the tool turns an enum into a label only so that `logicCode` can turn it back into a number, and it reads display strings back into fields.

The store layer now has one typed writer and one reader. `GameEnd` describes what game end knows. `recordFinishedGame(Store&, const GameEnd&)` builds and writes the record for the game window and the tool alike. `readGameRecords` returns `StoredGameRecord` rows, and the survey keeps `records` and `shareTenths` next to its lists. The header says display texts are made from the record and never read back into it. The tool should follow that rule rather than keep its own parsing and label mapping.

On the writing side I keep the board-name resolution as it is and build a `GameEnd` with designated initialisers. It gets the `Logic` value directly, time-list positions {0, 0}, the counts, the default token styles 1 and 5, and the move counter. The failure message stays the same. The shared function takes the name `recordFinishedGame`, so the local one becomes `storeFinishedGame` to avoid confusion inside the namespace. On the reading side each row comes from `survey.records[k]`. I print logic, moves, times and both counts with `std::to_string`, take the winner's name as `r.names[r.winner - 1]`, and format the share with `tenthsText(survey.shareTenths[k])`. With that, `unbracketed` has no users and goes. Indexing by winner relies on the survey skipping any record whose winner is not 1 or 2, which the survey loop does. I should still check that `records` and `shareTenths` are only filled for kept rows, so they line up with `recordCount()`.

I could have kept the string lists and only moved `unbracketed` into a shared place. That would still leave the tool depending on display formatting, and any change to how the game window shows counts or shares would silently change the tool's output.

I am also reworking the `--record` hook. `recordPlayOption` built a `PlayOption` whose lambda captured a `shared_ptr<Store>` by value as mutable state. I replace it with a plain `recordPlayedGame(std::unique_ptr<Store>&, game, err)`. It opens the default store lazily on the first call, refuses with the read-only or "no usable store file" message when writes would not be kept, and otherwise keeps the store for later games. Ownership of the store then lies with whoever registers the option, so the code that built the `--record` `PlayOption` has to be updated to call this function and hold the pointer. That wiring and the declaration in the header still need a look.

Tests should pin the exact tab-separated `records` line, with plain counts and a share like 62.5. They should check that a Cross game recorded through `play --record` stores logic 2 and a Star game logic 1, the same as the game window path, and that a draw or damaged record is reported as skipped and not printed. The survey tests already move to building `GameRecord` values directly.